The keys that activate a focused control (Space, Return and their keypad versions) are listed twice: once in the window's key handling for focused controls and again in the feed card's key handler. The two lists can drift apart, so a card and an ordinary control could end up answering different keys. There should be one shared definition that both places follow.

Right now `focusedControlTakesKey` switches on `event->keyval` over Space, KP_Space, Return, ISO_Enter and KP_Enter. It activates the focused widget only when its class has an activate signal and the widget is sensitive. Otherwise it falls through to `gtk_window_propagate_key_event`. The `FeedCard` key-press lambda keeps its own copy of the same five keysyms, in a different order, to open the item. The set matches today, but nothing holds the two copies together. I'll move the key test into a predicate, `isActivationKey`, and declare it in the shortcuts header next to `focusedControlTakesKey`. The feed card then includes that header and drops its direct `gdkkeysyms.h` include.

Inside `focusedControlTakesKey` the switch becomes one condition: activation key, activate signal present, and widget sensitive. If that condition fails, we propagate as before. This matches the old break-then-fall-through path. The card keeps its behaviour: it returns false when it is not focused or the key is not an activation key, and otherwise calls `actions_.open` if set and consumes the key. The new function is defined after its caller, so the header declaration has to be visible in this file, which it probably is. A test should check that all five keysyms count as activation keys and that another key, such as Tab, does not. It should also check that the card opens on KP_Space and that an insensitive control still receives the key through propagation.